The scenarios tool reads the working directory and writes its outputs there without taking the directory lock that program runs use. A program run can therefore change or repair the directory while the tool is halfway through reading or writing it, and the tool may act on a half-changed directory. The tool should take the lock in shared mode, so several tool runs can still work side by side. If a program run holds the directory, the tool should stop at once with "another run is using this directory" and exit with status 1. Help requests should still work anywhere.

Today `run_command` only has a comment, placed after `check_outputs` and before `load_base`, saying that the working directory's lock is taken there. Nothing actually takes it. Both paths into the tool skip the lock: commands with their own command line (the `own->own_command_line` branch) and the normal parsed path. So nothing stops a program run, which holds the directory alone, from changing or repairing it while the tool is reading base inputs or writing outputs.

I'll add a small helper, `lock_directory`, that calls `DirectoryLock::lock(root, DirectoryLock::Mode::kShared, lock)`. It handles the three outcomes. On `kLocked` it returns 0. On `kBusy` it reports "another run is using this directory" and returns 1. On `kFailed` it reports that the directory cannot be locked, with `error_cause(DirectoryLock::error())`, and returns 1. The lock has to be taken in `run_scenarios_tool`, not inside `run_command`. The own-command-line commands never reach `run_command`, and a `unique_ptr` declared in `run_scenarios_tool` keeps the lock held until the command returns. On the parsed path I take it after `in_program_directory` and `limit_jobs`, so bad arguments and the wrong directory are still reported without touching the lock. That means `check_outputs` in `run_command` now also runs while the lock is held, so the stale comment there goes away. Shared mode is deliberate: tool runs may overlap with each other, and only an exclusive holder is kept out.

The help case needs care. At present help skips the directory check and falls through to the command. I'll make help return right away without checking the directory or locking, so `--help` still works outside a program directory and while a program run holds the lock. The ordering also matters for the busy message. The lock comes after the directory check, so outside a program directory the user still sees that error, not a locking one. I also need the headers for `DirectoryLock` and for whatever supplies `error_cause`, probably the record-files header. That still needs a look.

The test should hold the lock shared and check that a sweep still succeeds. Then it should hold it exclusively and check that both a sweep and an import (an own-command-line command) exit with 1, print exactly "pavecast-scenarios: another run is using this directory\n", and write nothing to standard output.